A test file and the bench show builder each keep their own copy of a helper that rewrites every slide's stored mask file name in a project's text. The two copies should become one shared test helper that works for any element, so they cannot drift apart. A missing closing tag should not break the helper.

Right now the Engine test and the bench show builder each define a local MasksNamed. Both scan the text for each opening MaskFileName tag, find the matching closing tag, and replace what lies between with the given name. The copies differ only in parameter naming and a comment. Neither checks whether the closing tag is found. If it is missing, end is npos and the length passed to replace comes from that npos, so the call does not behave sensibly. I want one copy in the shared test support, next to StringBytes and Utf16Bytes, where both callers can reach it.

While I move it, I will take the element name as a parameter, so other tests can rewrite other plain elements the same way. I will stop the scan when no closing tag follows. The helper only matches elements written with no attributes, and the header comment should say so. The bench builder needs an include of the test support header. The Engine test just calls the shared function in its LoadFromText call with "MaskFileName" and "masks/7.jpg". The existing mask cost test still covers the behaviour.